In locales that write times with a day-period mark, such as US English ("12:35 PM"), the breach time text uses an ordinary space between the clock time and the mark. When the label wraps, the line can break between "12:35" and "PM", leaving the mark stranded on the next line. Times should always stay on one line, with the locale's format otherwise unchanged. Locales without a mark, like German, should look exactly as they do now.

Today BreachTexts::timeText returns QLocale().toString of the local time in ShortFormat as it is. For en_US this contains a normal space before "AM"/"PM", so any word-wrapping label is free to break there. The relative texts build on the same short time, and the existing relativeTimes test checks them against the same locale string. Hard-coding a format would go against the locale, so I keep the locale's ShortFormat and only swap each ASCII space in the result for QChar::Nbsp. That keeps whatever ordering and mark the locale uses, handles marks placed before the time as well, and leaves locales without spaces (German "12:35") untouched. Invalid dates still return an empty string.

relativeTimes has to expect the same replacement, or its comparison of relativeText and timeText fails wherever the default locale uses a mark. I also want a dedicated data-driven test. It sets QLocale::setDefault to en_US and to de_DE and formats 12:35 UTC on a fixed date. It checks the exact expected strings, "12:35\u00A0PM" and "12:35", and it checks that no ordinary space remains. The test changes the default locale, so I still need to check that later tests such as checkTimes don't depend on the earlier default. The test relies on local time being UTC, as the existing comments already assume.